When the stamp window reopens at a kept size, the host is not started before the window shows, so the editor's link endpoint isn't listening yet. The editor therefore can't reach a stamp it can already see. The link should be available as soon as the window appears.

Right now StampHost::Start does everything at once: it builds the line, prints the start note, calls link_.Listen (printing a note on failure), then calls Refresh and text_->Start. In main, when window.TakeKeptSize returns true, host.Start is not called before PlaceOnScreen and show, so nothing listens while the stamp is already visible. I want listening split out so main can call it on the kept-size path and still defer the rest of the start. Calling Start early isn't an option, because the comment there says a kept size is meant to show before the drawing starts.

So I'll pull the listen into a public Listen, guarded by a listenTried_ flag through std::exchange. That way a later Start doesn't try a second time or print the failure note twice, and a failed attempt isn't retried. Start calls it where the listen used to be, so the first-start order stays the same. Connections that arrive early are only read once the event loop runs, after the start. A test should pin down that Listen followed by Start listens exactly once and reports a failure only once.